The per-column duplicate notes, such as "Тот же УИН: запись 3", are built inside the filter model, mixed with its filtering and finding code. The note-building should move next to the duplicate detection, so it can be reused and tested on its own without a model.

Today ListFilterModel::notes builds the map itself. It looks up the row's group for each Kind in duplicates.groupOf and calls ListDuplicates::rowList with the model's notedRows limit. It puts a note under gtoUuid and pectoralNumber, and the same note under both name and birthDate. None of this depends on the model beyond the Result and the limit. So I move it into the ListDuplicates namespace as a free function that takes the Result, the row and the most-count. The header then needs QVariantMap. The model's method shrinks to a single call that passes notedRows, so the limit stays with the model, where the tooltip width matters.

The logic moves unchanged. A row at or past groupOf.size() gets an empty map, and a Kind whose group is negative gets no entry. A test should pin down several things: a row that repeats nothing gets an empty map, and the name/birthDate pair share the same text. It should also check that `most` limits how many rows are named, with "…" for the rest, and that the row itself is left out of the list.